The lookup of a drawn field by id is written out three times in the view. The mutable `FindDrawnField` has it, and `FieldText` and `FieldRect` repeat the same `std::ranges::find` inline because they are const and cannot call the non-const helper. Const code should be able to use the same lookup, so the search logic lives in one place and cannot drift between copies. Behaviour stays unchanged.

Right now `FindDrawnField(int id)` is non-const and returns a mutable pointer into `drawn_fields_`, or nullptr if nothing matches. `FieldText` and `FieldRect` are const members, so they cannot call it. Each one repeats the `std::ranges::find` over `drawn_fields_` keyed on `&DrawnField::id` and then falls back to the widget from `Control(id)`. I want one lookup that const code can use. The header needs a const overload declared next to the existing one. The const version holds the real search and returns `const DrawnField*`. The non-const version calls it through `std::as_const(*this)` and `const_cast`s the result. That needs `<utility>`.

I am choosing non-const-delegates-to-const over the reverse. The reverse would call a non-const member from a const context, and that only works by casting away constness on `this`. Casting away const on a result that came from a non-const object is well defined. The fallback order stays as it is: a drawn field still wins over the widget from `Control(id)`, and an empty QString or QRect comes back when neither exists. A test should check that `FieldText` and `FieldRect` return a drawn field's text and rect, fall back to the widget's text and geometry, and give empty values for an unknown id.